The HTTP server runs every non-inline handler on a fixed pool of worker threads (Workers, default 64), and a request holds its thread for as long as it waits on the database, Redis or outbound HTTP. Concurrency is therefore capped by thread count, and slow backends fill the pool and queue, after which callers get 503s while the machine sits idle. Handlers should instead run without holding a thread while they wait, with a single cap on requests in progress. There should also be an optional per-request time limit that cancels whatever a request is waiting on.

Today each connection lives on one I/O thread, which reads and writes it. Only inline requests, those for which RunInline returns true, run their handler on that I/O thread. Every other request is handed to a worker pool of Workers threads, 64 by default. When all workers are busy, requests queue up to QueueSize, and a request that finds the queue full gets the fixed 503 service_unavailable body. The inline path exists because the hand-off to a worker and back costs two thread wake-ups. The header comment admits that this hand-off is most of the cost of a trivial request. The destructor also joins the pool, so handlers still running delay destruction.

The real limit is that a waiting request holds a whole OS thread. With 64 workers, 64 slow database calls stop the service even though the CPU is idle. Raising Workers only trades memory and context switches for headroom. What I want is for a wait to give the thread back. I will run the handler as a stackful coroutine on the connection's own I/O thread, through Asio's spawn on Boost.Context. Stackful rather than C++20 coroutines is the point: handlers, services and query code keep their shape, and a wait deep inside the database or HTTP client code suspends the whole stack through the suspension layer in ctx/suspend.hpp. Rewriting every layer as co_await chains would touch the whole codebase. Stacks are mmap'd with a guard page and cached per thread, so a request pays for an mmap only when its thread's cache is empty.

Once no thread is held while waiting, Workers and QueueSize stop meaning anything. I am replacing them with MaxInFlight, default 1024, which counts requests in progress, inline ones not included. Past that cap the same 503 is answered at once and the handler never runs. Removing the pool also removes the join from the destructor. Its comment shrinks to the rule that the server is destroyed only after Serve has returned. I also add RequestTimeout. When it is nonzero, the request's context ends with "context deadline exceeded" that long after the request was read. Zero means no limit. The connection already has a timer, so this deadline can be an owned one that the server fires, and no process-wide timer entry is needed per request.

The new model brings new rules that the header has to state. A handler now shares its thread with every other connection on it, so a blocking call stalls them all. Holding a std::mutex across a wait can deadlock, because another coroutine on the same thread may try to take it. Inline requests still matter, since skipping coroutine creation is the remaining cost of a trivial request. They are still never refused with 503, and nothing watches for the client going away while they run. Their documentation has to say "never wait" instead of "never block".

Beyond the server itself, ctx::Context's Wait family has to suspend when called inside a request's coroutine and block elsewhere, and the doc comments need to say so. Code that uses std::condition_variable in request paths has to move to a cond that suspends. The test helper Event, for one, has to wait on ctx::Cond, or a blocked test handler would stall its I/O thread. Any configuration that sets Workers or QueueSize must move to the new field, and that probably still needs a look across services.

The tests should cover the following. With MaxInFlight of 1 and one handler parked on an Event, a second request gets the 503 body, and the first still completes afterwards. Inline routes keep answering while non-inline requests are being refused. The mode-parameterised suite runs both ways, coroutine and inline. A RequestTimeout test should check that a handler waiting on its context sees the deadline error.